The scheduler accepts dates it cannot honour. A schedule far in the future, entered through the entry dialog's OK or loaded from a file, can be armed for a moment the timers cannot represent, so it fires at once instead of waiting. Meanwhile a legitimate date, 1/1/1970 00:59:59 in Central European time, is refused as though it were invalid. I want every date either refused with a message naming its Start or End field and the accepted range, or armed for exactly its own moment. Early recordings and wrong refusals are both unacceptable.

The timers convert a schedule's seconds to a clock time point by adding seconds to the epoch. Time points hold nanoseconds in 64 bits, which reach only from September 1677 to April 2262. A start in 2300 or 9999 therefore overflows in `CScheduleTimers::At` and wraps to a moment long gone, which the clock treats as due at once. `ArmStart` rearms an every-day entry with no check, so an every-day rearm whose next start does not come after the one that fired would fire again immediately, and keep doing so. On the date side, `SameFields` treats a `when` of -1 as mktime's failure. In CET the second before 1970 in UTC is exactly -1, so a real date gets rejected. `LocalMoment` also subtracts 1900 from a file's 32-bit year in plain int, which can overflow.

I see two layers of fix. The timers should clamp `At` to the time point's limits, and `ArmAll` should time out any start that lies before now or outside the clock's reach. A rearm that would not come later should end the schedule rather than loop. Those cases get their own unit tests on the timers. The more visible rule belongs in the dialog. It should accept only years from 1970 through 2261 and refuse anything else with "Start : 00:00:00 1/1/1970 ~ 23:59:59 31/12/2261", or the same text with End. Loading gives the same message prefixed by the schedule's number. I prefer a whole-year bound to the exact clock limit because it does not depend on the time zone and is easy to state in a message. It also keeps every accepted second inside the timers' reach, which ends at 11/4/2262 23:47:16 UTC.

Clamping alone in the timers would stop the instant firing. It would still let a user save a schedule that silently times out, so the field-level refusal is what the user should see. The timer guards stay as a backstop for anything handed over unchecked.

The test needs to drive both roads into the dialog with the same table. Through OK, a single-shot timer finds the modal `CDialogScheduleDetail`, fills the start and end dates and times, the day mode and a file name, then presses OK, and cancels if the entry is refused. Through Load, I write a first-generation file with `iqRate` cleared and answer the prompter's file and confirmation questions. The clock sits at 13/12/2026 09:59:00 in the daylight-saving zone, and every schedule lasts ten seconds.

The rows pin the boundaries. The last minute of 2261 is accepted, one-day and every-day alike. 1/1/2262 is refused on Start. A start at 23:59:55 on 31/12/2261 ends in 2262 and must be refused on End. Dates outside the accepted years, 2300, 9999 and late 1969, are refused on Start. 1/1/1970 00:59:59 must be accepted and, being one-day and long past, time out. A 1970 every-day entry arms for 11:00:00 13/12/2026.

For refused rows I check the last prompt text, an empty entry list and no commands to the receiver. For accepted rows I start monitoring, wait for the exact arming log line, and step forty seconds. Then I check that the dialog is still monitoring, that the log has no ready, detected, running or failure lines, and that the only commands sent are file removals.